When a cashier enters a top-up amount while settling a sale or a timed session on a counted card, the money is quietly dropped: the sale goes through, no top-up document is issued, and nothing tells the cashier. The same happens for cards that hold no stored value at all, and a negative top-up is not stopped either. A top-up that cannot be booked should be refused with a clear reason. This includes counted cards whose type also allows stored value, because money never tops up uses. That way takings and the member's balance stay in step with what was collected.

Right now postSale computes the top-up as acceptedTopUp(*type, request.topUp) and carries on. Judging by the timing tests, that quietly discards the amount on a counted card. The "counted" row settles with a top-up of 5 and expects no top-up bianhao, and the comparison in settleAndVoid treats an empty topUpBianhao as correct whenever the card is Counted, whatever top-up was asked for. So the cashier can key in money that the system never records.

Clamping hides an operator mistake, and the dialog may offer a top-up field whatever the card is. I'd rather refuse than keep filtering silently. I'll replace the filter with a check, topUpRefusal(*type, request.topUp), that returns an optional refusal. postSale returns refuse(*refusal) before it looks at balances, and after that it uses request.topUp as given. There are three refusals. kTopUpNotMoney covers counted cards. kRechargeNotStoredValue covers a points card with no stored value. kTopUpNegative covers an amount below zero. The uses-short and balance-short checks stay after it, unchanged, so a bad top-up is reported before any shortfall.

The tricky case is a counted card whose type also has chongzhi set. One could argue that a top-up is fine there. But the balance on a jici card counts uses, and postSale compares balance to uses when type->jici is set. Adding money to it would mix units, so this card must also get kTopUpNotMoney. A top-up of exactly zero must stay accepted on every card, because that is the normal request. The timing tests rely on this: "0" means no top-up bianhao.

Timing settlement has to refuse in the same way. I still need to check whether settleTiming goes through postSale or does its own top-up handling. If it does its own, it needs the same topUpRefusal call. Both test files will include cashdesk/engine/checkout.h, which is probably where the new check and its refusal constants live. The sale test also pulls in the card-type header. The timing fixture needs a third card kind, CountedStoredValue, built as a type named 充值计次卡 with jici and chongzhi both set.

The tests should pin down several things. In the timing tests, the "counted" row changes to a zero top-up. A new "counted and stored value" row expects the same outcome of no time deducted from uses. The topUpBianhao check drops its Counted exception and depends only on whether the top-up is "0". settleRefused gains two rows, a plain counted card and a counted card with stored value, each settled with a top-up of 5 and expected to be refused with kTopUpNotMoney. The fixture is built with the matching card kind for each. In the sale tests, new refusal rows cover a top-up of 5 on a counted card, a top-up on a points card giving kRechargeNotStoredValue, and a top-up of -5 on a stored-value card giving kTopUpNegative.